When a reader process is started through the spawner and the spawner has just been killed, or dies mid-request, the pool gives up on forking too early. It can fall back to running the reader as a separate program, or fail, even though a freshly started spawner would have worked. Starting a reader should survive one spawner failure: the dead spawner is replaced and the request goes to the new one with a fresh channel, never a reused one.

Today `spawn` retries inside itself. If sending the channel to the spawner fails, it calls `stopSpawner` and sends the same channel to a new spawner. If the resend or the receive then fails, it stops the spawner and returns false. That covers a spawner that has already ended, but not one that accepts the send and only fails afterward. A spawner killed a moment ago can still take the request into its socket buffer and then fail to answer. At that point it may already have forked a reader on the channel, so I must not hand the same channel to another spawner. The current code correctly refuses to, but it then goes straight to the non-forked `run` path in `start`.

I move the retry out of `spawn` and up into `start`, whose loop already makes a new `socketpair` on each pass. `spawn` becomes a single attempt: start the spawner if needed, send, receive, and on any failure stop the spawner and return false. The loop in `start` becomes {true, true, false}, so it tries two spawners, each with its own channel, before running the reader directly. This also removes the old behaviour of resending one channel after a failed send. A send failure may not prove the peer never read it, so a fresh channel each time is cleaner. I still need to check that `start` closes both ends of the pair after a failed pass. A test should kill the spawner just before a request and expect the reader to come up forked from a replacement spawner, not from the fallback.